Several test files each keep their own copy of the word-pair vector alias and of small helpers. One helper turns pairs into the lines a list box shows, and another reads the lines back out of a list widget. The copies can drift apart. These should live once in the shared program-test support so every test file uses the same definitions.

Right now the Pairs alias (a vector of Swedish/other QString pairs) is declared separately in the anonymous namespaces of the menu, learn, editor, quiz and other test files. givenList in the fixture still spells out the full vector type. pairLines is written out in the menu and editor tests, and the learn test has an initializer-list variant with the loop copied inline. The loop that collects ListBox1 item texts is repeated in the menu, learn and quiz tests.

I'll declare Pairs, pairLines and linesOf at global scope in the ProgramTest header. I'll forward-declare QListWidget there and define the functions in the fixture's source, which then needs to include QListWidget. I'll make givenList take Pairs. The learn test keeps its grouped overload but calls ::pairLines, so it doesn't recurse into itself. The local copies and aliases get dropped. Nothing changes behaviour, so the existing tests compiling and passing unchanged is the check.